The hand-driven rcon tests in the mailbox file are cluttered. Nearly every write to Rcon and every call such as SendPrivateMessage or ResetAfterDisconnect sits inside its own scoped block that takes RconLockGuard. That lock is only there for other threads, and in these tests no other thread touches Rcon. The wrapping adds noise and hides what each test is doing. The tests should read and set the state directly, with the reason stated once in the shared fixture. What each test checks should stay the same.

Today the MailboxTest cases do three things inside a block of their own that opens with RconLockGuard: setting Rcon.CommandSequence (to 17, and to 254 in the fetch-bans case), calling SendPrivateMessage, and calling ResetAfterDisconnect. These tests run on HandDrivenTest, which marks the connection as connected by hand and keeps the server silent, so only the test sends the client anything. Under that setup nothing runs alongside the test body. The guard therefore protects against nothing. It only turns one-line steps into four-line blocks. The pump and connect tests have the same habit: a helper lambda around CheckPendingTimeouts and guards inside ExpectFullPlayerList and AddPending.

I could keep the guards for uniformity. I could also add a helper that locks and runs a lambda, but that only moves the noise around. The cleaner option is to state the assumption once, in the HandDrivenTest comment: no other thread touches Rcon there, so the tests read and set it without the lock. Then I drop the guards in every test file that builds on it, including the pump and connect tests, so the convention is consistent. One case needs care. Calls like Perform, QueueCommand and PumpIdle are already made without a guard here, so they probably take the lock themselves where they need it. The guard-free direct calls need a check that they do not expect the caller to hold it. ConnectTest derives from something that may well use a real server thread, so its unguarded reads of Rcon.ServerConnection after Connect still need a look.

No new behaviour is being tested. The assertions stay identical: the sequence numbers in ReplyDatagram, the pending counts, and PeekPendingCommand returning kCommandNone after a reset. The tests should pass unchanged, and that confirms the guards carried no meaning.